The test drum loop sets each hit's gain so that its loudness equals the velocity, and it measures that loudness over a fixed number of samples at the rate being rendered. The groove analysis, however, can look at a file at a lower rate than the file's own, for example halving a high-rate file. A loop rendered at such a rate then reaches the analysis with velocities measured over a different span than the one it hears. Tests of high-rate imports need to be able to render loops whose velocities match what the analysis will measure.

Right now `gainFor` sums the squares of the first `loudnessWindow` samples at the render rate and divides the velocity by five times their RMS. This holds only when the analyser's window spans the same stretch of time. The analysis now probably halves high-rate input before it measures loudness, so its window of 256 samples covers twice as long a stretch of the source file as 256 of the file's own samples. Early samples of a decaying hit are louder than later ones, so a longer measured span gives a different RMS, and the velocities that come back no longer match the ones the loop was built with. I could hard-code a factor of two, but the factor depends on the analyser's rules. It is simpler for the caller to pass the rate at which loudness is heard and to scale the window to `loudnessWindow * sampleRate / loudnessRate`, rounded with `lround`.

`render` takes a new `loudnessRate` argument that defaults to 0.0, and any value of zero or below falls back to the sample rate. Existing callers therefore keep exactly the window they had before. The header comment and the default parameter have to change to match. When the ratio is not an integer, rounding the window is good enough. A test should render at a high rate with the loudness rate set to the analysed rate and check that the imported velocities come back to within tolerance. It should also check that leaving out the argument changes nothing for ordinary rates.